The stitcher, which encrypts several clear transport-stream files one after another into one protected output, moves data only 4096 bytes at a time: one read and one write for every chunk. On large inputs this means a great many small platform calls and slow runs. It should move data in much larger transfers while producing exactly the same output bytes. Messages must still appear in order with the data when the output is standard output. Read, encrypt and write errors must still be reported as they are today.

Today StitchMedia reads each media into a std::array of QEL_TOOL_CHUNK_SIZE bytes. It encrypts that chunk with QEL_BbtsBufferEncrypter_EncryptBuffer into chunk_out, flushes stdout, and writes the result with ZPR_OutputStream_WriteFully. So every 4096 bytes costs one read and one write. The decrypt tool and QEL_CopyWithSyncCheck had the same pattern, and they now go through the new QEL_OutputBatch, which gathers chunks into a QEL_TOOL_TRANSFER_SIZE block. The stitcher should use the same class so that all the copy loops behave alike.

The output must not change, so I keep feeding the encrypter slices of at most QEL_TOOL_CHUNK_SIZE. Probably the encrypted form depends on where the buffers break, so only the platform transfers grow, not the encryption units. On the read side I allocate one block of QEL_TOOL_TRANSFER_SIZE with nothrow new. If that fails I fall back to a single chunk-sized array, the same fallback the batch uses. I then walk whatever Read returned in chunk-sized slices, and the last slice may be shorter.

I can't use the ChunkSpace/Commit pair that the copy loops use. The encrypter writes into its own ZPR_DataBuffer, and that buffer's size need not match the input slice. So I append its contents with Append, which takes any count and writes each block as it fills. The batch is built once in Stitch around the output stream and passed down in place of the raw stream. That keeps one block for the whole run, though the flush before each "done" line still cuts the writes short at every file.

Ordering with messages is the delicate part, because the output may be descriptor 1. Anything encrypted must be written before anything is printed. Before "media %s done!" I flush. On an encrypt failure I flush the slices already encrypted, then print "ERROR: encrypt buffer failed". On a read error I flush and then print. For the read error I build the message string before the flush. The comment I'm adding says it takes the system's reason, and the write could replace that reason, so formatting it afterward could report the wrong cause. A small helper, Written, turns any failed Flush or Append into the existing "ERROR, can't write in output file" line and passes the result up through ZPR_CHECK.

The batch keeps a write failure and returns it from every later Flush and Append, so each failure is printed once and the run ends. If the flush before an encrypt or read error message fails, the write error is reported and ends the run instead. That matches the decrypt tool's rule that a failure to write held chunks came first.

Tests should pin down that the stitched output is byte-for-byte what chunk-at-a-time encryption gives, including a media whose length is not a multiple of 4096 and one that spans several blocks. They should also check that the writes arrive in block-sized pieces. A recording output with limited capacity, like the RecordingOutput double the tool tests gain, should show that a write failure gives one error message and the right result. It should also show that nothing encrypted is lost before a read error or the "done" line is printed. A failing allocation is hard to force, but the fallback path deserves at least a look.